When a listed drive or image cannot be selected, the "Could not select the drive." error pops up again at every tick of the once-a-second drive cycle, which buries the user in identical dialogs. It should appear once per selection, and again only when the user picks the entry or presses Refresh.

Today fillDrives ends by calling chooseDrive(0). The timer cycle probably reaches fillDrives on each tick, so a drive whose SelectDrive fails raises the warning every second. chooseDrive is also what the user's own pick runs, so it cannot tell a repeat from a real choice. I'll move the body into selectDrive(entry, byUser). chooseDrive passes true and fillDrives passes false. I'll remember the failing entry's text in m_failedSelection and stay silent when the cycle hits the same text again. A success clears it, and so does refresh(), so Refresh counts as a new selection.

I'm keying on the combo text rather than the index, because index 0 can stand for a different drive after the list refills. I set the field before calling showMessage, since the cycle keeps running while the box is up. The test should list an image that cannot be opened, wait several ticks and expect exactly one message titled "Error" with the timer still active. Activating the entry should add a second message, and Refresh a third.